The local state report still lacks its write-registry part, "native_recovery". Nothing today shows which writes the registry still lists as unresolved, whether a disposition has been recorded for any of them, or where the registry and dispositions logs currently stand. This section should report the pending writes from the registry's latest record, together with the registry and dispositions heads. Each write should carry the id of any disposition recorded for its journal folder. A missing or empty registry should read as absent. Reading must never create files, and a failure should appear in place as an error.

The report code already builds its parts the same way. Each part is a `util::Result<util::JsonValue>`, for example `ledger_head`, which `value_or_error` turns into either its value or an error entry, and `log_head_value` renders a head as `head` plus `seq`. The header comment says that `report_local_state` is the report without its "native_recovery" member, so that member has to be produced somewhere. I will write one Result-returning function for the recovery data and expose a thin `report_write_registry` that wraps it in `value_or_error`. That keeps error handling the same as in the other parts.

The main constraint is that reporting must not create anything. Opening the registry through a path that may create it is wrong for a read-only view. So I first call `check_native_dirs` and then probe the registry's member directory with `chained_log::probe_log_directory`. I only call `open_native_write_registry` when the probe says the directory is present. For the dispositions log I use `open_native_dispositions_if_present`, which yields an optional. Both logs live in local optionals, so they are closed once the function returns, and I will note that in a comment. A registry that exists but has no record (head `seq == 0`) should be reported as absent, the same as a missing one. Saying "present with no pending writes" would suggest that state was recorded when it never was. In the absent shape, `pending_writes` and `unresolved_write_count` are null, and the dispositions head is still reported because that log may exist independently.

When the registry has records, only the last `RegistryRecord`'s `pending` list matters, because each record carries the full current set. If `last_record` somehow returns null I fall back to an empty list rather than dereferencing. The annotation logic goes in its own public function, `pending_write_report_entries`, because other callers probably want the same entries. It keeps list order and adds `interrupted_disposition_id` from `find_disposition_by_journal_dir`. That value is null when there is no dispositions log or no match. The unresolved count is simply the number of entries.

The header needs `<optional>`, `<vector>`, `native_logs.h` and `write_registry_records.h` for the new declarations, and this file needs `native_queries.h` for the disposition lookup. Whoever assembles the full report should probably attach this part as "native_recovery", but that still needs a look.

Tests should pin several things. With no registry, the report is exactly the absent object and the native folder stays empty. An atomically created but empty registry also reads as absent. With two records appended, only the second record's pending writes appear, including an unreadable one, and the count is 2 while the dispositions head is null. After a disposition naming one journal folder is appended, that entry carries its id, the other carries null, and both heads match what freshly reopened logs report.